The test for a panel strip whose sprite textures are gone only runs two frames and checks nothing. It would pass whether the strip stops early or the frame just happens not to hang. It should show that the strip really stops at its first empty piece while the rest of the frame still draws. The frame-drawing tests should also stop repeating the same setup.

Today the gone-texture test sets sprites 3 and 4 to texture id 9999 and calls Frames(2). That only proves the run does not loop for ever. AFrameDrawnAgainFromTheKeptBackgroundIsTheSamePicture already has the steps I need for a real check, written inline. It moves the mouse to the corner, runs two frames and reads the render time. Then it recreates the render target at the character shape's size, so no background is kept, renders at that time, and reads the primitive count from OmD3D's frame stats. I'll move these steps into the fixture. SettledTime returns the settled time, PrimitivesDrawnAfresh renders from scratch and returns the count, and a static Primitives reads the count. The fixture therefore needs OmD3D.h and TsFrontEndSkinShape.h.

With these, the gone-texture test counts primitives for a whole fresh frame first. It then breaks the two textures and redraws afresh at the same time, expecting fewer primitives. A fresh target matters because a kept background would lower the count for reasons unrelated to the strip. The same time in both draws keeps the comparison fair. The kept-background test shrinks to use the same steps.